Several of the mesh tools, this one included, each carry their own copy of the same opening dialogue: print the banner, ask for and check the mesh file name, read the mesh, reserve model storage, and print the full-mesh limits. They also each print the extracted-region report by hand. Each copy can drift from the others. I want this shared by all the tools. Every tool's console output and prompt numbering must stay exactly as it is today.

Today `run` prints `kBanner` line by line and asks prompt 1 for the mesh name. It calls `check_input_name`, reads the mesh and allocates `SUS`, both with `AllocationMessages::Own`. It then prints `kFullMeshHeading`, the whole-mesh ranges and a blank line. After `ask_cell_limits` it prints `kExtractedHeading` followed by the box ranges. Sparrow, Linnet and Dunlin repeat the same steps, but each differs a little. Sparrow and Linnet put a blank line before and after " total mesh limits: ", and their region heading reads " region to be nulled: ". Linnet uses `AllocationMessages::Platform` rather than `Own`.

I will move the mesh-opening step and the box report into one shared meshbox module. It is keyed on `Program`, the same way `ask_cell_limits` and `model_null_value` already take it. That lets each tool keep its own headings, blank-line layout and allocation messages, which one fixed routine with hard-coded text could not do. The helper returns the name, the mesh and a mutable `SUS`, so I bind them non-const. After that, Petrel's heading constants have no remaining users and go. Petrel's extraction-line path currently takes the mesh name from `arguments[0]` without prompting; it should go through the same helper, which probably relies on `Console` answering prompt 1 from the arguments. That needs a check. Tests should compare full transcripts for each program, interactive and extraction-line, against the current output. They should cover headings, blank lines, prompt numbers and allocation messages.